The toolbar buttons whose pictures the application paints for itself (text glyphs such as bold or italic letters, and drawn symbols such as alignment) do not look disabled when they are disabled. The dark glyph barely changes, so a greyed-out button looks just like a live one, and users cannot tell which commands are available. A disabled button should clearly look fainter against the button face than the same button when enabled. This should also hold for glyphs that carry their own colour, and on a machine with no icon theme installed.

Today `paintedIcon` renders the caller's painting at 16, 20, 24 and 32 pixels and adds each result with `icon.addPixmap(pm)`. That stores only Normal-mode pictures, so the style generates the Disabled picture on its own. `inkColor()` always takes `ButtonText` from the application palette's current group. For our dark, thin glyphs the style's generated disabled version ends up close to the enabled one, so a disabled button does not read as disabled. The fix is to stop relying on that generated picture and supply the disabled rendering ourselves.

I will keep the single painting lambda per icon and have `paintedIcon` call it twice: once for `QIcon::Normal` with the `QPalette::Active` group, and once for `QIcon::Disabled` with the `QPalette::Disabled` group. Each pass covers every size and adds its pixmaps under the matching mode. The lambdas now take a `QPalette::ColorGroup`, and `inkColor` takes the group and reads `ButtonText` from it. Then the disabled ink comes from the palette, which matches the way disabled text looks elsewhere in the theme, and I do not pick a colour by hand. I prefer this to tinting or blending the finished pixmaps afterwards. The palette already knows what disabled ink should be, and it follows the user's theme.

Two edge cases need care. In `glyphIcon` a `GlyphStyle` may carry its own colour. If I kept that colour for the disabled pass, a coloured glyph would still look enabled. So the own colour applies only when the group is not `Disabled`; otherwise the glyph uses the disabled ink. In `drawnIcon` every stroke already goes through `ink`, so switching it to `inkColor(group)` covers all the drawings. Any other caller of `paintedIcon` or `inkColor` must take the new parameter, which still needs a check across the project.

The test should check what the user sees, not how the icon is built. For each icon-only element toolbar button, it takes the Normal and Disabled pixmaps at the owner's icon size. It measures their mean lightness difference from the button face colour, weighted by pixel opacity. It then requires the disabled contrast to be clearly lower, for instance below 0.6 of the normal contrast. The test setup should clear the theme and fallback search paths, so the painted fallbacks are the icons actually under test.